Several source and test files do not match the layout the project's formatter produces. Hand-wrapped calls, trailing comments padded to a wider column, and brace-initialised test cases with several fields per line all show up as churn whenever someone runs the formatter over a file they touch. That buries real edits in unrelated whitespace and makes reviews harder. I want these files, including the drive-letter and file-system-identity tests, laid out exactly as the formatter lays them out, with no change to what any code or test does.

The test file holds the `FileSystemIdentity` and `KeptLetters` tests. Some of its statements are wrapped by hand in ways the formatter would not choose. The expected `names.labels` map is split after its first pair instead of breaking after `names.labels,`. The trailing comments on the kept-letters input lines are padded one column further right than needed. Two entries of the `cases[]` table pack several fields onto one line, while their neighbours put one field per line. The other files have the same kind of drift: `CountsAsUsbDrive`'s return, the `create_directory_symlink` call in the test fixture, the `kind` ternary in `FileSystemIdentity`, and the long command vectors in the `OperatorWork` tests.

The cause is probably code written or wrapped by hand before the formatter was run over it consistently. I fix it by accepting the formatter's output as it is, not by adjusting the formatter's settings to match the existing hand layout. The hand layout is not uniform anyway. Inside a single `cases[]` table, some rows are packed and others are one field per line. No setting would reproduce both styles, so letting the tool decide is the only way the files stay stable on the next run.

The main risk is changing meaning while moving whitespace, so I check the content that must stay byte-for-byte the same. The string literals keep their escapes: "A\\x2fB\\xZZ", "A/B\\xZZ", "G , UUID=5 \n" with its inner blanks, and the CRLF lines. Realigning a trailing comment must not touch the literal before it. Every `Case` row keeps its fields in the same order: description, kept letters, identities, the expected letter string such as "DE" or "HD", the kept-after list, and the `changed` flag. The same care applies to the `OperatorWork` command vectors, where the order of `Press`, `ChooseLine` and the quoted commands must not change.

Nothing else should need to change. There are no new identifiers and no edits to headers or build files. Other files may be affected by the same formatter pass, and I let it rewrite them too, so the tree is consistent as a whole rather than fixed one file at a time.

No new test is called for, because no behaviour changes. The existing tests are the check. `ReadFileSystemNames` must still produce the same uuid and label maps. The kept-letters file must still keep E, G, H and Z with the same identities. Every case in the table must still give the same letters and `changed` result. Running the formatter again over these files should then produce no differences.